When the stop watcher's close order is settled, its journal entry does not say which order it came from. After a crash between the exchange acting and the journal being written, a later start cannot tell whether the entry exists, so it may re-record the close or miss it. Each close's journal entry should name its client order id, so recovery can match entries to orders.

Today `WatcherCore::settle` takes the candidate, size, held amount, answer and failure text, but not the client order id. `fire` logs a close's fate itself, through a helper that writes the outcome to the order log before `settle` runs. That means the journal entry and the order log are never tied together. I want `settle` to take the `cloid` as well. Then it can add a journal line naming the order, and only after that write the order log's final "recorded" mark. A later start that sees the mark can leave the close alone. One that sees an id with no mark can look for the journal line. So I am adding a `cloid` parameter to the declaration, with a comment, instead of having settle rebuild the id from the candidate, which does not carry it.

Every caller of `settle` must now pass an id: the rerun of an earlier close of unknown fate, and the fresh send. The lost-answer paths move to `order_settle::settle_lost`, which probably does the fate logging that `fire` used to do. An empty `cloid` should skip both the journal line and the order-log mark. Tests should check two things: a filled close's journal entry carries the order line, and the recorded mark is written only after the journal entry.